The channel-pointer fuzz target's header comment carries its own copy of the build and run commands. Those copies drift between fuzz targets and from the build files. The comment should point to one authoritative place for instructions, and say how the fuzzer is given the document's member names.

Today the comment spells out a full clang configure. It passes -fsanitize=fuzzer-no-link,address,undefined through CMAKE_CXX_FLAGS, builds channel_pointer_fuzz, and runs it for 180 seconds from a /tmp corpus plus tests/fuzz/channel_pointer_seeds. The program-image target's comment has a similar block without those sanitizer flags, so the two copies already disagree. A third copy presumably lives in tests/fuzz/CMakeLists.txt. Keeping every header in sync is fragile, so I would rather refer readers to tests/fuzz/CMakeLists.txt and keep only what is specific to this target. That CMake file still needs a look to confirm it really carries the complete configure and run commands, including the sanitizer flags.

The other target-specific fact is the dictionary. cJSON is not built with instrumentation, so libFuzzer gets no comparison feedback from inside it and cannot discover member names on its own. The comment should say that channel_pointer.dict supplies them. I still need to check that the dictionary lists the members the pointer reader looks up and that the run instructions pass it. The rest of the comment stays as it is, including the first-byte self-update switch and the invariant checks. There is no behaviour to test here. The check is that following the CMake instructions builds and runs this target with its seeds and dictionary.